When a script duplicates a movie clip with duplicateMovieClip or the SWF 4 clone action, the copy's construct handlers run late, after the call returns. Flash Player runs them before the call returns and leaves initialize and load for later. The clone action should also give the copy the depth the script meant, not the depth with the compiler's 16384 offset still in it. Scripts that depend on this order currently behave wrongly.

Right now mcDuplicateMovieClip calls duplicateChild and then goes straight to scriptObjectOf and applyInit. The copy's construct event goes into the runtime queue together with its other clip events, so it runs only when the queue is drained, after the calling script has finished. I want the construct handlers to run at once, before the call returns, while initialize stays queued. My plan is to find the copy's queued Construct entries, blank their event in place so queue positions don't shift, and then run runEvent directly. Deleting the entries would move other positions that the queue depends on. Both mcDuplicateMovieClip and the clonesprite path through duplicateClip need this.

A construct handler could remove the copy. So I take its weak handle before running the handlers and return undefined if the handle is gone. Only then do I call scriptObjectOf and applyInit. Separately, clonesprite passes the raw depth it pops. Compilers add 16384 to that, so I subtract 16384 first. The test places a clip with both handlers and duplicates it both ways. It checks that each copy's construct is traced before the call returns and its initialize only after "done", and that getDepth on the clonesprite copy gives 40.